ReadWholeFile can hang when it is pointed at something other than an ordinary file. Opening a FIFO with no writer blocks forever, and reading a device such as /dev/zero never ends. It should refuse such paths promptly with a clear error, as it already refuses directories.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. After that it only rejects directories, using fstat and EISDIR, and then it loops on read until end of file. There are two ways to hang. A FIFO with no writer blocks inside open itself. A character device like /dev/zero never reaches end of file. Checking the file type after open comes too late for the FIFO, so I open with O_NONBLOCK. Then I accept only S_ISREG files. A directory keeps reporting EISDIR, and anything else reports EINVAL. If fstat fails, that falls into the same rejection. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the read loop runs the same way it does today. I prefer this to a size cap or a timeout, because those would still misjudge pipes and devices.

The test should create a fifo with mkfifo and expect the call to fail with "Invalid argument". It should also check that /dev/zero fails and leaves bytes empty.